Players have no way to see the game's time of day while playing, and no how-to-play help anywhere. The main screen should show the current time and its time slot over the place picture, updating by itself. How to play should be reachable from the title screen, from a menu on the main screen, and by F1 on any screen.

Today the title screen offers only はじめから and つづきから. The main screen's menu has the ポロメキア menu and the scale items, but nothing about time and no help. The game depends on time slots: people move when the hour crosses a slot, as in the 12～15時 and 15～18時 slots. Yet the player can't see the clock. So this header declares the new members. The title screen gets a Command遊び方 button. The main screen gets a Label時刻 over the place picture, a once-a-second Timer時刻, a ヘルプメニュー holding an asobi action, and a comment saying what each is for. The session connects the timer to the flow's ClockTick, which probably updates both the label and the cat's line when the slot changes.

I'm not putting a QShortcut in each form for F1. It belongs on the window, so it works on every screen. The menu item only shows "F1" in its text. Help must not open during the mission's completion, so the session checks that before opening it. Tests should cover these points:
- the label's text, such as "14:05（12～15時）"
- that the label sits inside Image場所
- that the timer is active
- that a timer tick shows the new minute and gives a new slot line
- that every route to help works.